Text expansion cannot read slider values. Any reference to a hotspot's slider value finds nothing, because the expander still assumes the firmware has no sliders. Now that linear sliders exist, macros and displayed text should be able to show the current value of the slider on a given hotspot.

Today the expander's sliderValueOfHotspot ignores its hotspot number and always returns 0. Callers take that as "no slider here", so the output pointer is never written and any expansion that asks for a slider value falls through as if the hotspot were empty. The cause is that the helper is a stub that never consults the slider module. I plan to include the slider header and look up the hotspot with KM_Slider_Find. A negative slot means no slider, so I return 0. Otherwise I store KM_Slider_GetValue(slot) through v and return 1.

Touch code also recognises circular sliders through CircSliderFind, so I could query that here too. I will stay with the linear table and note that choice in the comment. A test should check two things. A hotspot holding a linear slider expands to its current value, and that value changes after a press moves the knob. A hotspot without a slider still reports none.